Right now every export of the library answers as if no tape can ever be read. Processing a tape always reports that the file could not be opened. The price helpers hand back the raw integer or an empty string, the date helpers do nothing, and the state queries and sTarvikGetTapeName always claim the caller is not on a callback thread, even when called from inside a message callback. Callers need the exports to do real work: read a tape, convert and format prices, fill in dates, and answer state and tape-name queries during a run. Calls made outside a callback should still be refused cleanly.

Every export in this file except sTarvikAPIVersion is a stub today. sTarvikProcessTape ignores its path and returns a file-local kOpenTapeFileFailed of -4. The state getters, sTarvikSaveState, sTarvikSpinSymbols and sTarvikGetStateData return kNotCallbackThread (-1) no matter where they are called from. The price functions echo the price back or write an empty string, the two date functions return 0 without touching the record, sTarvikGetDefinedString returns nullptr, and sTarvikGetTapeName clears the buffer and returns a bare -1. The engine now has code for reading tapes, for prices and for dates, so the exports should call into it rather than pretend.

The central question is how exports with no run handle, such as the state getters and sTarvikGetTapeName, find the run they belong to. The API gives them nothing to pass one through, and the error code they already use, "not callback thread", shows the intended model: they only mean something on the thread that is inside a callback for an active run. So sTarvikProcessTape builds a Run on its own stack from controlFlags, userData and the callback, then calls process_file(path). Each query export asks Run::current() for the calling thread's run. A single global run would break as soon as two threads process tapes at once. Keeping the lookup per thread keeps concurrent runs apart and also makes "not on a callback thread" easy to detect.

That splits the refusals into two cases. Outside a callback, every run-bound export except sTarvikGetDefinedString returns the not-callback-thread error, as all but sTarvikGetSymbolAtom32 already do. Inside a callback, the operations the engine cannot do yet (spinning symbols, saving state, generic state data) should say so with a not-supported error, because reporting the wrong thread to a caller who is on the right one would mislead them. I am also swapping the file-local literals for the shared TqAPIERR_* constants so the codes match what the rest of the engine returns. sTarvikExcludeOpraExch keeps answering with a bad-parameters error through the named constant. I still need to confirm that this constant has the value -2 the export returns today.

The pure helpers need no run. Price conversion, formatting and to-double conversion pass straight through to the price code. sTarvikPriceFormat receives no buffer size, so the engine's documented format buffer size has to be passed for it, and commas becomes a bool. The date exports dereference their record, so a null pointer should return bad-parameters rather than crash. sTarvikGetTapeName must keep clearing the caller's buffer when there is no run, guarding against a null buffer or a size of zero or less, so callers never read stale text. Inside a run it defers to the run's own tape_name. sTarvikGetDefinedString still returns nullptr outside a run.

sTarvikListTapes, sTarvikListAPIDLLs, sTarvikSetCallback and sTarvikSignalWaitEvent stay as they are. The includes change from cstring to the engine headers for constants, dates, prices and run. The run code probably has to clear its thread-local slot on every exit path of process_file, including errors, or a later call from that thread would find a dangling run. That still needs a look on the run side.

Tests should check that each run-bound export returns the not-callback-thread error when called from a plain thread, and that sTarvikGetTapeName leaves an empty string there. From inside a callback during a real tape, the tests should check that the getters and tape name answer, and that spin and save return not-supported. Passing a nonexistent path to sTarvikProcessTape should return an error instead of crashing. The tests should also pin price conversion and formatting to known values and check that null date records come back as bad-parameters.